The product page's "Pricing policy." link opens its own dedicated pricing-policy screen, separate from the support section's policies screen. Policy pages should be shown through one shared screen that loads the retailer's pricing-policy page. That way there is a single policy viewer to maintain instead of a product-specific copy.

Right now PDPViewsController owns a PricingPolicyViewController in policy_, and pushingPolicyView sets GlobalFlags::shared().fromIndex and pushes it. The product screen test taps "Pricing policy.", casts the top controller to PricingPolicyViewController and checks that its web view URL points at the test server. I want the product page to reuse support::PoliciesViewController. It needs to be told which page to load, so before pushing I set its myURL from support::retailerPageURL with kPricingPolicyPath. Setting it on every push, rather than once in the constructor, keeps the URL correct even if the same controller is later used for other policy pages. Whether that reload happens when the view appears still needs a check in the support code.

The header moves from a product forward declaration to one in kelda::support, and the .cpp pulls in RetailerPages.hpp. The test now casts to support::PoliciesViewController. Its URL assertion should still pin the server address plus the pricing-policy path. That confirms the shared screen builds the same address the old one did.